Several decisions in the web intake's Python binding are made in the binding itself rather than in the C++ core: how a tokenizer callback's positional and keyword arguments fill its parameters (and the TypeError text when they don't), whether text has any visible character, and probably also which redirect targets may be followed, how a page's bytes are decoded, which parse failures are ignored, and how a response is closed when reading fails. Those rules can only be exercised through Python today. They should live in the core and be tested over fakes, with the binding only converting, and with no change in observable behaviour or error messages.

Today the binding's `call_method` fits arguments by hand. It rejects too many positionals with "takes N positional arguments but M were given", and rejects a keyword that matches no parameter or is already filled with "got an unexpected or repeated argument". It reports the first unfilled parameter as "missing required argument". `has_visible` walks the Python string's code points directly. The core already owns the tokenizer rules, crawl and fetch flows behind small interfaces. These steps are the exception, so I want them there too, each written over an interface that the binding implements.

For argument fitting I return either the parameter-to-argument index map or the message string, instead of raising. The binding has to turn the message into a Python TypeError with its own error machinery, and a plain return keeps the core free of that. I mark unfilled slots with a SIZE_MAX sentinel. Keywords map to index `nargs + k`, which matches how vectorcall lays out keyword values after the positionals. The messages must stay word for word the old ones. The binding probably keeps a fast path for the tokenizer's own exact positional call and uses the general fitting only otherwise.

The other steps follow the same idea. `check_redirect` takes Location first and falls back to URI. With neither header there is nothing to do. It resolves the target, and for a non-http(s) scheme it closes the redirect and throws the refused target. `decode_page` tries the named charset and falls back to UTF-8, and hands back the host's object untouched through an opaque `HostRef`. `parse_page` feeds and closes the parser, and swallows a failure only when the parser says it is its own parse error. Anything else is rethrown. `read_response` keeps the head and reads up to the byte cap. It closes the response whether the read succeeds or fails, and the exception still propagates. `is_document_path` lowercases the path before taking its extension. The header comment needs to list the new interfaces, and the binding's `has_visible` becomes a call into the core's.

Tests should cover argument fitting as a table: all positional, keywords out of order, too many, an unknown keyword, a keyword repeating a positional, and a missing argument. Redirects need a relative target, https, ftp, URI used only without Location, Location winning over URI, and no header at all. Each refused case should also check that the redirect was closed. Further tests should cover parse errors versus other exceptions, the decoder's fallback, and a response closed exactly once on both paths.